Copying a file in the simulated file system queries the host more often than it needs to. Path translation has often already learned whether the source, the target or the target's folder exists, yet the copy routine asks the host again for each of them, and it also inspects and may truncate the output file even when it has just created it. The copy should reuse what path translation already knows, skip work on brand-new targets, and return exactly the same error codes as before.

Today `SimFiles::Copy` resolves both names through `paths_.ToHost` and then does its own host checks. It calls `::stat` on the source and reports `MissingPathError` on failure. It calls `::stat` on the destination to set `targetExists`, and when the target is absent it calls `IsDirectory(HostParent(dest))` to choose `kErrorPathNotFound`. After opening the output it runs `::fstat`, then `ftruncate` if the size is non-zero. When `ToHost` has just walked the path and found a component missing, each of the stat and folder checks repeats work that is already done.

I plan to pass an optional `SimPaths::Seen` record into `ToHost` for each path and to have small helpers use it. `StatOf` skips the syscall when the record already shows the path missing and otherwise falls back to a real stat. `SeenMissingError` must produce the same code `MissingPathError` gives today, file-not-found or path-not-found. For the parent check I use `folderMissing` only when `missing` is set and keep `IsDirectory` as the fallback otherwise. That way a record that knows nothing never changes behaviour. I leave the directory, same-inode and write-permission checks untouched. The truncate path gets a `targetExists` guard, since a newly created file has no content to clear.

One edge case needs a look. If the target appears between the stat and the open, skipping truncation is only correct if the open flags truncate or refuse an existing file, so I have to check how `out` is opened. Tests should cover these cases: a missing source, both file-not-found and path-not-found; a target in a missing folder; a target in an existing folder; overwriting a larger existing file so it truncates; `failIfExists`; and copying a file onto itself.